The CAN parameter panel has no way to hand over or take in the settings of all its channel tabs as plain values. Reading and writing device parameters therefore has to reach into each channel editor one by one. The panel should expose all its channel values in tab order and accept such values back. That lets saving, loading and device writes work from one parameter set, independent of the widgets.

The panel holds one ChannalWidget per tab and has channalWidget(i), which gives nullptr past the last tab. It also has setDefault, which loops over the tabs. Now that each ChannalWidget can report and accept a CanChannelValues, and a ParameterSet with per-channel CAN values exists, the panel should gather and scatter those values in tab order. For reading, I walk the tabs and append each editor's values, skipping any tab that is not a ChannalWidget. For writing, I go by position through the given values and call setValues where channalWidget(i) returns an editor. Surplus entries are simply ignored, and I don't add tabs for them. I keep the tab count separate from the values, so callers still decide how many channels exist.

The header needs QVector and ParameterSet.h. kMaxChannals should follow the shared kCanChannalMax instead of a literal 3, so the two cannot drift apart. A test should check that values() returns one entry per tab in order. It should check that setValues round-trips. It should also check that passing more values than tabs leaves the extra entries unused without crashing, and that passing fewer leaves the remaining tabs untouched.